In the Abstammung (pedigree) page of the litter form, each parent's second row crams five labelled fields into one line: Rasse, Haar, Wurftag, Körzeitraum and Zuchtbewertung. This makes the row too wide and cramped. The fields should be spread over two rows so the page stays readable.

In buildAbstammung, the loop over the parents lays out each parent's block in the grid g. The first row r holds the parent's name with its search and delete buttons, plus the QB-Nr and AKZ fields. Row r + 1 holds five label/field pairs: Rasse, Haar, Wurftag, Körzeitraum and Zuchtbewertung. Then r advances by 2. Five pairs are far more than the first row's three, so the grid's column count grows and the form gets wide and unbalanced. I split that line. Rasse, Haar and Wurftag stay on r + 1, and Körzeitraum and Zuchtbewertung move to r + 2. That matches the three-pair width of the name row.

Because each block now spans three rows, r must advance by 3. Otherwise the next parent's name row would overwrite the Körzeitraum row. Anything placed in g after the loop probably depends on r and may need a look. I also need to check that edZName and chbDreh still land where intended. A test, or a check by eye, should confirm there are no overlapping cells and that each parent's block has three distinct rows.